In postFormRequest, the line that creates the WebServiceReply is longer than the project's configured line-length limit, so the formatter flags the file. It should be wrapped the way the formatter expects, with no change in behaviour, so formatting checks pass and diffs stay clean.

Today postFormRequest sets the form-urlencoded content type and builds the body from encodeFormParameters joined with '&'. It then creates the reply with WebServiceReply::post, passing the network, Platform::scheduler() and Platform::hostLookup() together with the request and body. That declaration sits on one line, and the line probably runs past the column limit in the project's formatter configuration. The fix is purely cosmetic. I break the line after the variable name and put the initializer on its own line, starting with the equals sign. That is probably the layout clang-format picks when its break-before-binary-operators style applies.

Rewrapping the argument list inside post() would also work. But I want to match what the formatter itself produces, so the next automated run does not undo my edit. The connect call to finished and the completion callback stay as they are. No test is needed beyond confirming that the file compiles and that the formatter reports no further changes.